The tray icon and the application window each carry their own copy of the same window-procedure boilerplate. That boilerplate stores `this` in the window's user data, swaps in a static procedure, and looks the object up again on every message. The two copies are already drifting apart: the tray's handler is called `Handle`, the window's `HandleMessage`. I want one shared way to route a window's messages to its owning object, so behaviour stays consistent and any future fix happens once.

Right now both `TrayIcon` and `ApplicationWindow` create their window, then call `SetWindowLongPtrA` twice. The first call sets `GWLP_USERDATA` to `this`, and the second sets `GWLP_WNDPROC` to a private static `WindowProc`. That static reads the pointer back, falls back to `DefWindowProcA` when it is null, and otherwise forwards to a member handler. The two copies are identical except for the class name and the handler's name. I'll pull this into a small class template, `MessageRoute<T>`, with a static `Attach(hwnd, self)` that does both stores, and a templated window procedure that calls `T::HandleMessage`.

A template fits better than a virtual base class. It needs no vtable and keeps each owner's handler private; each class only declares `MessageRoute<T>` a friend. That means renaming the tray's `Handle` to `HandleMessage` so both classes match the template's expectation, and swapping the static declarations in both headers for the friend line plus the include. I need to keep the order: user data is set before the procedure is swapped. If it were the other way round, a message arriving in between would find a null pointer and go to `DefWindowProcA` instead of the member handler. I'll also keep the null check that falls back to `DefWindowProcA`. A test should confirm that a message sent right after construction reaches the member handler for both classes. It should also check that `showRequest_` and the tray callback still arrive.